The Palm transfer code treats file locations as plain strings and splits them by hand on '/'. Examples are taking the folder of the image path, taking the file name for the queueing error message, and gluing folder and file name together. This breaks on paths that use other separators or forms. The image, PDB and IMG locations should be carried as real filesystem paths end to end, so folder and name handling is correct everywhere.

Today PalmXferParams_t::imagePath is a std::string, and palm::PdbPath/ImgPath and HandOver pass std::string too. The implementation gets the folder for the free-space check with substr up to find_last_of('/'). FileNameOf does the same to name the file in the 8413/8423 error box. plm::MapSupportPdbPath/ImgPath concatenate the folder and "ZTILESUP.PDB" with +, which silently depends on the temp folder ending in a separator. Any backslash-separated path gets the whole string back as the "file name" and an empty folder. I'm switching these to std::filesystem::path instead of patching the string splitting, so parent_path(), filename() and operator/ do the work.

This ripples outward. The header needs <filesystem>. QueuedFile_t holds a reference to a path. The PalmXferDialog_t constructor and member, ImgToPdb, InstallToHandheld/InstallToCard and the MapSupport helpers all change signature. Callees that still take strings, such as win::File_t, AtomicFile_t::Create, BuildImageFile and GetFreeDiskSpace, get .string() at the boundary. The folder keeps a trailing separator via parent_path() / "". Any other callers of these functions probably need a look. Tests should check that MapSupportPdbPath joins correctly with and without a trailing separator. They should also check that the error message names only the file, and that the free-space folder is the image's parent.